The ROM chooser that opens at start-up behaves like a tool palette. Its window type is Qt::Tool and it has no minimise button, so the desktop may not list it as the program's window and the user cannot minimise it. It should be an ordinary top-level window: listed by the desktop, minimisable, still with a close box and no maximise. It should also respond to the usual keys. Escape, Ctrl+W and Ctrl+Q should each cancel it exactly as the close box does, so someone using only the keyboard can back out of choosing a file.

Today the chooser test expects windowType() to be Qt::Tool and expects neither the minimise nor the maximise hint. At start-up this dialog is the only thing the program shows, so treating it as a tool window is wrong. It should be Qt::Window with WindowMinimizeButtonHint set and WindowMaximizeButtonHint still absent. The fixed size, the close-button hint and the palette colours stay as they are. The text helper window is gaining a minimise button in the same pass, so probably the whole program is moving to this convention.

Cancelling from the keyboard needs the same treatment. The only test now calls close() and checks for a single rejected() signal, a Rejected result and an empty location(). I want Escape, Ctrl+W and Ctrl+Q to reach exactly that state. I'll turn closeBoxIsCancel into a data-driven test with a sentinel key of 0 for the close box. For the keys, the test first waits for the window to become active and then sends the key to QApplication::focusWidget(), so it goes wherever the real focus is and not to the dialog itself. A shortcut that only works when the dialog object has focus would then fail. Every row checks that the chooser is no longer visible, that rejected fires exactly once and not twice, and that no location is left behind.

On this dialog Ctrl+Q only cancels. Whether that also ends the program at start-up is a matter for the caller and still needs a look there. QDialog probably already handles Escape through reject(), but a Window-type dialog still needs Ctrl+W and Ctrl+Q bound, which means changes on the implementation side. Other windows except About treat Escape differently: there it closes pickers but never the window. So the chooser's Escape-cancels behaviour should not spread to those windows.